The simulated KMS card gives every dumb buffer fresh memory, so on this host each first touch of a new page costs several microseconds. That cost swamps the player's own per-frame work in benchmarks. We want an optional card behaviour matching embedded CMA-style controllers, where buffer memory stays resident and mapped and is reused zeroed.

Today create_dumb makes a new memfd for every buffer and sizes it with ftruncate, so every page the player writes is fresh and faults in. Real embedded display controllers with contiguous allocators keep that memory resident. To model them I am adding a per-driver switch to driver_def, next to fb_modifiers. When it is on, a destroyed buffer's memory and its kept mapping go into a pool on the device. The next buffer of the same size takes them back, zeroed, since the kernel hands out zeroed buffers. The switch stays off by default, because with pooling an access after munmap would land in a later buffer instead of faulting.

Edge cases. Only an exact size match is reused. A pooled memfd with no mapping is reset by truncating it to zero and back. The pool has to be bounded and freed when a new card is installed. Separately, memfds should move to k_own_fd_base or above so the program's own descriptor numbers match the kernel's. Tests should check:
- the next buffer of the same size sees zeroes and gets the same map address;
- a second mapping shares the buffer's memory;
- a buffer of another size gets memory of its own;
- no descriptors are left behind after reinstalling the card.

The benchmark should run with the switch both off and on.